The drive watcher only reacts to udev "change" events on CD-ROM block devices. When someone plugs in a USB optical drive that already holds a disc, nothing arrives. When they unplug a drive with a disc in it, the disc never goes away. The volume list then stays wrong until some other event happens.

A drive plugged in with a disc should count as that disc arriving. A drive unplugged while holding a disc should count as its removal. Empty drives coming and going, unknown devices, and other event kinds should change nothing.

Today `ReadUdev` filters for the "change" action before calling `OnBlockDeviceChanged`. That method ignores anything that is not a CD-ROM or has an empty devnode. Otherwise it calls `tracker_.Update(devnode, mediaPresent, true)` and emits the result. So "add" and "remove" never reach the tracker. That is why hot-plugging a drive with a disc inside goes unnoticed in both directions. The tests only ever feed change events, so they never caught it.

My fix is to stop filtering in `ReadUdev` and pass the action string through. I rename the entry point to `OnBlockDeviceEvent(action, devnode, isCdrom, mediaPresent)` and let it decide per action. I prefer this to adding separate add and remove handlers because `ReadUdev` stays a plain forwarder, and tests can feed any action through the same public door.

For "change" I keep the existing call, so one change with a medium after another still reads as a new disc: a removal followed by an arrival. For "add" I pass `mediaPresent` both as the presence and as the third argument. A drive arriving empty then leaves the tracker quiet, and one arriving with a disc reports an arrival. I still need to confirm the exact meaning of `Update`'s third parameter; it probably means "the medium may be different". For "remove" I pass false for both, so a drive the tracker holds with a disc yields a removal, and an empty or unknown drive yields nothing. Any other action, such as "move", falls through and does nothing, which seems right because it says nothing about a medium. The `isCdrom` and empty-devnode guard still comes first for every action.

The header comment has to describe the new parameter and the plug-in and unplug semantics. Callers of the old name need updating. That includes `ReadUdev` and the fallback-poll test, which now sends a "change" event where it used to call the old method.

The udev test should check arrival and removal counts together after each step, so a stray emission in either direction shows up. It should keep the existing change sequence: a non-CD device, a disc in, another disc, then empty. Then it should pin down the following. An empty drive added and removed emits nothing. Removing a drive never seen emits nothing. Adding a drive with a disc is one arrival, and removing it is one removal. A "move" event with a medium emits nothing. The fallback-poll test should still show that udev reporting the same removal adds no second one.